When memory runs out while an operand is being read or stored, the calculator prints "NULL big_number" for that calculation but still exits with status 0, so a script cannot tell the run went wrong. Worse, if the failure happens partway through a long operand line, the unread rest of that line is taken as the next line of input, and every later calculation is read out of step. A run that lost a result to memory should exit with status 1, and the calculations after it should still be read on their proper lines.

Two paths lose a number today. In create_big_number, a failed malloc of the record frees the digit buffer and returns nullptr. In read_big_number, a failed grow_line frees the partial line and returns nullptr. Either way the calculation ends up printed as "NULL big_number", and nothing remembers that it happened. main returns input_failed() ? 1 : written, so the exit status only reflects input read errors and output failures. The grow_line path has a second problem: it returns while the stream sits in the middle of the line. The next read starts there, so the tail of a long operand becomes the second operand or the operator line, and everything after it is off by one or more lines.

I'll record the loss in a file-local flag, number_left_out, set on both failure paths, and expose it as allocation_failed() so that main can return 1 when it is set. I prefer a sticky flag over returning a distinct error value. Callers already treat nullptr as "no result" and print "NULL big_number", and that behaviour stays. The only new need is for the exit status to know about the loss. On the grow_line path I'll also read and discard bytes through next_byte up to '\n' or EOF before returning, so the next read starts on a fresh line. skip_rest_of_line goes through next_byte, not raw reads, so a CR LF pair is still folded into one newline.

At the same time the byte-level reading moves behind calc_io. The input_source struct with its pushed_back slot and next_byte_slowly are replaced by a plain next_byte that first hands back a byte given back by unread_byte. Otherwise it takes calc_io::next_raw_byte and folds CR LF into one newline. Input read errors are then no longer checked here. input_failed goes away, and output_status now returns calc_io::end_of_run, which per its header also reports a failed input read. So main only combines that status with allocation_failed(). process.cpp calls calc_io::note_output after each result line, and the usage text needs to describe the new exit-1 case.

Two edge cases need care. The old code made EOF final by storing it in pushed_back. The new next_byte asks calc_io again on every call, so I still need to check that next_raw_byte keeps returning EOF after the end of input or an error. after_cr now passes EOF to unread_raw_byte unconditionally, where the old code skipped ungetc for EOF, so that function has to ignore EOF. Skipping the rest of a line that ends at EOF simply stops there.

Tests should cover three things. First, a failed allocation in either path gives "NULL big_number" for that calculation and exit status 1. Second, after a failed grow_line on a long operand, the following calculations still come out correct and in order. Third, CR LF line ends still read as single newlines, and a lone CR stays an ordinary byte.